Driver modules compile against the engine's list header, but nothing marks it as driver-visible, and nothing checks that the list structures keep the layouts the list code's sentinel tricks rely on. A layout drift would break drivers silently. It should fail at build time instead.

The list header declares vx_node, vx_list, vx_simple_node and vx_simple_list. As the file's comment says, vx_list's three-word header doubles as two nodes. Each node's back pointer refers to the previous node's next field or to the list's head, so a node can be removed without knowing its list. That only works if prev sits one word into vx_node, null sits one word into vx_list, and tail sits two words in. Today none of this is checked. A driver built separately would go on assuming those offsets even if the engine's struct changed.

I'm stating the sizes and offsets in pointer-sized words with static_asserts, not in fixed byte counts, so the checks hold on any pointer width. These are plain standard-layout structs, so offsetof works without the diagnostic-suppression wrapper that derived dispatch tables need. The header must include cstddef for offsetof. I'm also putting the driver-visible note at the top, matching the other shared headers. The assertions themselves are the test: the header has to compile on every target.